When the program is launched inside tmux through a pauser, the new window should carry the program's name. Otherwise tmux names it after the shell or the pauser, and users cannot tell which window runs what. Without a pauser, the window should keep the name of the source file, as it does today. The test for tmux launches covers only the case without a pauser. It should check both cases, with the same hostile source name, so that neither naming can regress and the name is never expanded by a shell.

Today `InsideTmuxTheProgramGetsANewWindow` starts one tmux server on a socket under `dir` and runs the Vorlix binary in a session called main. It types `1`, the source name, and `1` again, and waits for the fake program to write `started`. It then lists the window names and expects a line equal to `source`. That proves the no-pauser path: the window is named after the source. It says nothing about launches through a pauser. In that case tmux would name the window after the pauser or the shell unless the launcher names it itself. The name that fits there is the built program, meaning the source minus `.cpp` plus `.exe`.

I want one test body that runs twice rather than a copied second test. The setup, the key presses and the three expectations are the same; only the settings file and the expected name differ. A small table of pauser and expected name works, with `SCOPED_TRACE` on the name so a failure shows which case broke. Each case writes `vorlix_data.sg` itself, naming the compiler in the test directory and the pauser, with an empty pauser line for the plain case. The next case must not rely on whatever settings the fixture left.

The cases share a working directory, so stale files matter. Before each run I remove `started`, so `Await_line` waits for the fresh launch and does not return the previous one. I also remove the built `.exe`, so the second case really compiles and launches. The harder issue is tmux: after `kill-server` the old server may not be gone yet. Reusing its socket could attach to a dying server or fail to start a new one. So each case gets its own socket, suffixed by the pauser string's length, which differs between the empty and the real pauser.

The test should still pin down three things per case. The working directory has to match `work`, the pane id has to show the program ran inside tmux, and the window list has to contain the exact expected name as a whole line. After both runs, `Expanded()` must stay false. The source name contains `$(…)`, `#(…)` and backticks, and the derived `.exe` name keeps them. tmux format expansion or a shell could run them when naming the window, so this check has to hold through the pauser path too.